When `render` writes a video today, ffmpeg's defaults are used. There is no way to pick the encoder, the quality level or the pixel format. The source's sound is also dropped. Users want to pick these for video outputs and to keep the first input's audio and subtitles by default, with an option to leave them out. Bad values should get a clear error up front.

The render option parser in take_option handles --fps, --texture-from and the rest, but nothing controls encoding. The Sink builds a VideoWriter with just the size and rate. I'm adding a VideoOptions field to RenderOptions holding codec, pix_fmt, quality and no_audio, and parsing --codec, --pix-fmt, --crf, --quality and --no-audio only when `render` is set. Names for --codec and --pix-fmt must be non-empty and use only lowercase letters, digits, '_' and '-'. That catches typos early and keeps odd text out of ffmpeg's argument list. --crf and --quality both fill the same quality field, since they mean the codec's one quality number. Giving both, or one twice, is an error, and the value must parse as a number from 0 to 1000.

Other places need to change as well. Sink rejects these options for non-video outputs and checks the encoding against ffmpeg. It also carries the first input's audio and subtitles over the span that was rendered, unless --no-audio is given. `farm` refuses all of these options. Tests should cover malformed names, the --crf/--quality clash, the numeric range, and the rejection for picture outputs.